The view no longer starts the web engine in its constructor. The engine now starts a little later, once the window stands still. The probe program's checks still assume the old timing. Its stills count is printed the moment a view is made, which is before the engine has arrived. In the "--input" mode, the first tap and key are given before the view is made, and they no longer reach Qt only after the window has been remade. The probe should take each reading, and give that first input, at the moment the engine actually starts, so it keeps testing what it claims to test.

Today the probe relies on the old timing. In runInput, the start step taps the "before" line, presses a key, settles, and then constructs a KZWebView, on the understanding that the constructor remakes the native window. The half-built-page mode makes a HalfBuiltPage and immediately prints both "early-resizes" and "stills". The covered and locked paths make a view, show it, and print "stills" straight away. All of this assumes the engine attaches inside the constructor.

That assumption no longer holds. In the view code, a new view joins s_waitingViews. The start goes from Asked to MayStart and is queued with a zero-delay single shot, so the engine starts only once the window stands still, and the view gets its engine view after that. The stills count read right after construction is therefore taken before the engine has come. Likewise, input settled before the view is made is read by Qt before any remake, not after it.

For the input mode I want the tap and key to happen as the engine starts, on the window's thread. The view file now holds s_engineStartHook for that. I will set it through KZWebView::setEngineStartHook, though the setter's exact form still needs a look. The still and covered readings need a different moment: when the view receives the engine's view, before the window draws again. I will watch the view for QEvent::ChildAdded. The engine's view arrives as a child widget, so this event marks exactly that moment. Waiting for loadFinished would come too late, because the window will have drawn by then. Polling on a timer would be racy.

The watcher needs some care. Its first ChildAdded must not be its own arrival, so I parent it to the view before installing it as a filter. The layout is already a child from the constructor, so it raises nothing later. The callback runs once: std::exchange clears it on the first event. The half-built-page mode still prints early-resizes at once, since those resizes belong to construction. Only stills, status and quit move into the callback. The covered path keeps its early return without connecting loadFinished, but stopping the watch and quitting now happen in the callback. Since these lambdas capture by reference, I must check that everything they capture lives until the event loop ends. The header comment about "--input" also needs to say the input is given as the engine starts.

A test should pin down the values the probe prints: the stills count for the plain, covered and locked modes; early-resizes for the half-built page; and, for input, "remade 0|1" together with both lines' texts. Both the before-remake input and the mid-remake input must land in the right line.